framescan tells users very little. Its usage line only lists the options. It does not say what the tool measures, what the defaults are, or what units A, B, S, J, R and N take. There is no way to ask it for help. A script that cannot be found, or a missing song, also goes by without comment, and the tool just produces odd numbers. I want a proper help text that can be asked for on purpose, and clear messages when the script or the music is missing. This should behave like the other command-line tools, which are getting the same treatment.

Today Usage() prints a one-line synopsis to stderr and returns 2, and that is the only help framescan has. Asking for help on purpose is treated like a mistake, and the text explains none of the defaults: from 0, to 180, step 1, jump 8, spike 3, black 8, lit 40, stripe 1.8. It also ignores what EnterDataFolder reports. A misspelled script path still goes on to datafile.Init and demo.Load with nothing said. A missing finalqnm.xm gives no sign either, though the jumps measured then depend on a silent clock.

The other tools share a helper in common/usage.h, and I use it here rather than adding framescan's own printing. I keep the text as a kUsage constant. Usage() becomes PrintUsage(kUsage, false) for the error path, and an explicit help request calls PrintUsage(kUsage, true). That flag probably picks stdout with status 0 instead of stderr with 2, which still needs a check in the helper. The help check goes first, before the argc < 2 test, so a help flag is never taken as SCRIPT. The text gives every default and what each option means, wrapped to fit a terminal.

For the data folder, I keep the string EnterDataFolder now returns and pass it to CheckScriptFound with the tool's name. I call it after datafile.Init, because the script may be looked up in data.wdt. Checking before the data file is open would wrongly report it as missing. After building the SongClock, SayWhenNoMusic notes when finalqnm.xm did not load. Tests should check that a help request prints the full text and succeeds, and that a bad command line still fails with status 2. A script that is not there should give a message naming framescan instead of a scan.